When a modal dialog, message box or file chooser closes, keyboard focus does not reliably go back to the window it was opened over. Under a window manager this mostly works already. In a bare X session or some remote desktops, though, nothing is active afterwards and keystrokes are lost until the user clicks a window. Keyboard-only and screen-reader users are stuck. After any of these dialogs is dismissed, whether accepted or cancelled, the owning window should have the keyboard again.

Today ShowModal returns whatever live.Run() yields. MessageBox switches directly on box.exec(), and AskFileName returns early if exec() is not Accepted or no file is selected. None of them touches focus afterward. They rely on a window manager to reactivate the owner, and without one the keys go nowhere.

I want a small private helper, ReturnFocus(owner), that resolves the owner through the existing OwnerWidget and calls activateWindow() on it when a widget exists. The null check matters because OwnerWidget can return null, for example for a dialog with no owner. Then I have to call it after every exec, before the return. In MessageBox that means capturing the exec result into a local before the switch. In AskFileName the early nullopt return would skip the call, so I compute whether a file was chosen, call ReturnFocus, and only then branch. That way cancel and accept both restore focus. I prefer this over relying on each dialog's destructor or on focus-change handling, because it keeps the behaviour explicit at the three exits. The declaration goes next to OwnerWidget in the header.

The dialog side handles the opposite direction: activating the dialog when it appears and focusing a first input. Main also activates the main window after showing it. A test should open each dialog kind over an owner, close it by accept and by cancel, and check that the owner is the active window afterwards. It should also cover the no-owner case, which must not crash.